Saving a gradebook spends more time than it needs to in row writing. Each row's text is scanned once to decide whether it is plain ASCII, and then read again to copy the cells out. Almost every row is short ASCII cells, so this is the hot path of every save. I want rows written in a single pass over their text. The file output must stay byte-for-byte the same. A row that holds any non-ASCII character, or a cell longer than the short-text limit, must still be encoded, cut or replaced, and reported as it is today.

Today `WriteRow` calls `IsAscii` on the whole row text before it touches the output. Only when that passes does it resize the output once, with a length byte per cell plus the text plus 16 spare bytes, and copy each cell with `CopyShort`. If a cell exceeds `kShortTextMax`, it rolls the output back to `at` and falls through to the slow per-cell `Encode` loop. The ASCII check is a second full read of text that the copy reads anyway.

My plan is to fold the check into the copy. For a cell of at most 16 bytes, with at least 16 source bytes left from its start, I load 16 bytes into two `uint64_t` words, store them to the output, and OR both words into a running `high`. Any other cell gets an exact `memcpy` of n bytes, and `IsAscii` on just that cell sets `high` to 0x80 if it fails. After the loop, the row is plain only if no cell was too long and `high & 0x8080808080808080` is zero. Otherwise I resize back to `at` and use the existing slow loop, which stays as it is.

The 16-byte loads also pick up bytes from the cells that follow. That can only turn a plain row into a slow one, which costs time but never changes the result. A non-ASCII byte inside the cell itself is always among the 16 bytes examined, so it cannot slip through. The output writes can run up to 16 bytes past the cell. The 16 bytes of slack cover that: the length bytes and text written so far never exceed the reserved size minus 16, and the next cell or the final resize overwrites or drops the extra. The source guard `srcEnd - cell >= 16` keeps the loads inside the row text.

`CopyShort` may no longer have any callers after this, which still needs a look. The test should pin down the exact case the fast path is there for: a foreign name cell followed by enough ASCII text that the 16-byte load applies. It should check that the name still comes back as "Renée Ç" and that the following cell, "85 excellent work, well done", round-trips unchanged.